The caller list window does not follow the desktop font. When the font is large, for example 16 pt, or the screen is small, several things go wrong. Toolbar items slip into the overflow menu. The name column is squeezed until full names are cut off. The counter badges in the side table and the picture column stay at fixed pixel widths sized for the usual font. Every toolbar item should stay on the toolbar, showing pictures alone when labels do not fit. Names should stay whole, with the list scrolling sideways instead. Badges and columns should grow with the text.

Right now the side table's Counter column is fixed at 52 pixels. In the list, the CallStateImage column has a floor of 28 and the Name column a floor of 120. After fitting, Name is set to QHeaderView::Stretch. All of these numbers were chosen for the usual font. With a larger font, a three-digit badge no longer fits in 52 pixels, the state picture grows with the row text while its column does not, and 120 pixels holds only part of a name. Stretch makes this worse. When the window is narrower than the other columns need, Stretch shrinks Name toward the header's minimum section size, so names get cut even when a horizontal scroll would be better.

For the Counter column I will size it from the badge itself. I will use QVBadgeCell::badgeWidth(999, ...) measured with QVBadgeCell::badgeFont(side->font()), add a little padding, and keep 52 as the lower bound so the usual font looks the same as before. In listColumnWidths, the picture column's floor will become the larger of 28 and the cell font's height plus the margin. The Name floor will be measured from a common full name, "Erika Mustermann", plus the margin. I will also add room for the memo mark drawn in front of the name, which I estimate as about one line height plus a few pixels.

The harder part is replacing Stretch. I considered keeping Stretch and setting a minimum section size. That does not work, because the header's minimum section size applies to every section, and the picture column needs to go down to 28. Instead I will make Name Fixed and manage its width myself. The new fitNameColumn adds up the sizes of the visible columns other than Name and gives Name whatever the viewport has left, but never less than m_nameLeast. When the viewport is too narrow, the columns add up to more than its width and the table scrolls sideways.

This must run again whenever the inputs change. That means a viewport resize, which I will catch with an event filter on the viewport, and any other column being resized, which I will catch through sectionResized. I skip the Name column in that handler so that my own setColumnWidth call does not trigger itself again. fitNameColumn also only calls setColumnWidth when the width actually differs, which stops any loop. Probably fitListColumnsToPage also resizes the other columns, and the sectionResized connection covers that path too.

For the window's minimum width, the toolbar now measures its width with labels and with pictures alone, and it emits widthsChanged when either measurement changes. fitMinimumWidth will set the minimum to the larger of the layout's minimum width and the toolbar's iconOnlyWidth. That value is capped at the available width of the window's screen minus the expected frame margins, taken from WindowPlacement, so the window never asks for more than a small screen can give. If there is no screen, there is no cap. I will connect this to widthsChanged and call it once right after the toolbar is added. The header needs the new private members and the eventFilter override.

Tests should run at the usual font and at 16 pt, at 1200 pixels wide and at 980. They should check that every visible toolbar action has a widget inside the toolbar's rect and none is in the overflow, and that a whole name is visible. The existing test that checks the grid's right edge must now clamp that edge to the viewport's width, since the last column may lie beyond the viewport once the list can scroll.